When the step that makes the drive bootable fails, the job only records that it failed, not why. Other stages now report a one-line reason with their failure. The bootable stage should do the same, so the job's result says what went wrong and not just that something did.

Today BootableWorker tracks a single failed flag. It shows an ErrorBox with kBootableFailedText when opening the target fails. It shows a failure through ShowFailure when closing the volume or flushing the device returns an error. When WriteBootMenuFiles fails, it relies on that function's own boxes. At the end it calls setBootableFailed() with nothing to explain the failure. Now that the ticket keeps the first reason it is given, I need a string to pass. My plan is a local reason that starts as kFailedPrefix, since the boot menu writers already show their details in boxes and return only a bool. It becomes kBootableFailedText when opening fails. For the close or flush error, I build the detail text once, show it, and append it to the prefix.

The close error only counts when nothing has failed yet, so a reason set earlier is never overwritten. The detail contains a newline; the job probably flattens it to one line, but that needs a check. Tests should pin down that the reason reaches the job's failure for each path, and that an earlier reason from explain wins.